The main window needs room for two new optional panels. The first is a slit-image strip that goes between the picture and the set-times buttons. The second is a loupe that goes right beside the picture. Today the window's layout and its cap on picture height only account for the picture, the set-times buttons and the controls column. If a strip or loupe is shown, it would overlap other widgets or push the window past the screen. When these panels are visible, they should be placed cleanly and the window should size around them. When they are hidden, the layout should stay exactly as it is now.

Right now Arrange_form puts Picture_out at the margin and places Frame_settimes px(20) below the picture's bottom, sized to the wider of the two. Frame_controls goes one margin past the rightmost of the picture and settimes. The client's height is the lower bottom of controls and settimes, plus px(20). Compute_Max_Picture_Height takes the screen height, subtracts the window chrome and Frame_settimes' size hint, and keeps a floor of 120. The slit controller fills Frame_slit with a status row and the strip. The loupe controller fills Frame_loupe. Both frames are created hidden in build_controls, and nothing in the arrangement knows about them yet.

I'll keep the flow the same and insert each frame only when it isn't hidden. The strip goes between picture and settimes: I give it settimes' width and its own size-hint height, place it at the current "below" position, and move settimes px(20) below it. Reusing settimes' width keeps the strip's edges aligned with the buttons' frame. The loupe goes at the picture's right edge plus the margin, level with the picture's top, and Frame_controls shifts past it if it reaches further right. The client height then has to count the loupe's bottom as well, because a tall loupe next to a short picture could extend lower than the other frames. The picture-height cap also has to subtract the strip's size hint when the strip is visible, so picture plus strip plus buttons still fit on the screen. The loupe sits beside the picture and doesn't affect that vertical budget.

One edge case: settimes' width must be fixed before the strip copies it, and that order is already in place. Anything that shows or hides these frames needs to call Update_Max_Picture_Height and Arrange_form again. That probably belongs in the controllers, and I still need to check it. A test should open a file with the strip turned on and confirm three things: the strip lies between the picture and Frame_settimes without overlapping either, the picture-height cap drops by the strip's height, and with both frames hidden the geometry matches what it is today.